Turning ARGB pixel data into RGBA bitmaps, both for camera frames in colourBitmap and in the image processor's bitmap creation, currently goes through a general channel shuffle. That is slow on a hot path. The conversion should be a fast, dedicated byte reorder, shared between both callers, with identical output.

Today colourBitmap converts the frame into a temporary argb Mat, then calls cv::mixChannels with the order table {1,0,2,1,3,2,0,3} to move A,R,G,B into R,G,B,A. The image processor repeats the same call. mixChannels is a general per-channel copier and is likely slower than it needs to be for a fixed four-byte rotation. I am adding one shared routine to the image operations module. On little-endian hardware the routine loads each pixel as a uint32, rotates it right by eight bits (pixel >> 8 | pixel << 24), and stores it again. It is marked with target_clones for avx2 and default, so the compiler can vectorise the loop where the processor supports it.

The routine takes a flat pixel count, w*h, computed in size_t so the product cannot overflow int. That is only correct if both buffers are contiguous. The argb and rgba Mats here are plainly allocated, so they should be, but argb is filled with an explicit argb.step, so I need to confirm it is not padded. The source and destination must not overlap. This file needs the ImageOps header. A test should check several pixels with distinct byte values and confirm the output matches the old mixChannels result byte for byte.